The playout move selector in `Position::play_playout_move` has grown into a single long function of nearly two hundred lines. It collects local answers to the opponent's last move, weighs them, falls back to a sampled whole-board draw, and juggles flags such as `chosen` and `none_eligible` along the way. That makes it hard to read, review or tune. Please restructure it into clearly separated stages so each can be understood on its own. Playouts must behave exactly as before: the same moves, and the same random numbers drawn in the same order for any seed.

Today `play_playout_move` does everything inline. When the last move is an opponent stone on the board, it does four things. It scans `urgent_points` for captures of strings left in atari. It looks at own strings next to the last move that now have one liberty, and adds the extension and the capture of neighbouring strings in atari. It sometimes adds vital points; that happens always after a capture, otherwise with a chance scaled by a gene. It adds the non-self-atari ring points, then strips the ko point. Next it weighs these candidates, drops those under the minimum weight, and draws one. If nothing is chosen, it samples points from `empty_points`, adds a pass entry and draws again.

The control flow is the problem. A shared `total`, a `chosen` flag, a `none_eligible` flag with both a loop condition and a `break`, and a `near_last_move` lambda are all tangled together. The selection scan over cumulative weights is written out twice, with different fallbacks. I want four parts: local candidate collection, local weighted pick, global pick, and one helper that walks a cumulative weight list to a target. These will be free functions in an anonymous namespace taking `Position&`. I prefer that to new member functions because it keeps the class interface unchanged. They only need members the method already uses.

The main constraint is that the random stream must not shift. The local pick draws its fraction even when every candidate falls below the minimum weight. I keep that, with a comment, so the generator's sequence does not depend on the weights. If there are no candidates at all, the old code drew nothing. I get the same result because the call is guarded by `playout_candidates.empty()` with short-circuit evaluation. In the global pick, a draw that finds no eligible point used to stop the loop and skip the pass draw, leaving `PASS_MOVE`. Returning `PASS_MOVE` straight away does the same and consumes no further numbers. A `continue` on a self-atari next to a big weak opponent string still skips only that draw.

The fallbacks of the two selection scans differ, so the shared helper takes a fallback. The local pick uses the last entry's vertex, because a float sum can end just below its target. The global pick keeps `PASS_MOVE`, which is what the old code left in `move` when no entry matched. The shared `total` also needs checking. The global stage only runs when the local one pushed no weights, and then the old `total` was still zero. So giving each stage its own total changes nothing. `playout_weights` is likewise empty when the global stage starts.

Once `opponent` is gone from the method, the final side switch becomes `1 - own`, and the guard compares against `1 - own`. `genes` is passed as `table.genes`. `urgent_points` is still cleared and refilled inside the collection step. The ko filter still runs after all local candidates are added. Nothing outside this function should need to change. I will check that the remaining body, which plays the move and updates `move_before_last`, still reads only `move` and `own`.

A test should pin the behaviour down. With a fixed seed for the thread generator, run several full playouts from a few positions and compare the move sequences against the ones the current code produces. The positions should include ko, own strings in atari, positions where all local candidates fall under the minimum weight, and near-full boards where no eligible point remains. It is also worth checking that the generator's state after each playout matches, since that is where a stray or missing draw would show.